In the date and time pickers, a user who wants to enter a value by keyboard cannot simply type it. When the in-place date editor opens with its whole value selected, typing a time such as 9:45, or a full date and time, should replace the matching part of the value, and a date alone should replace just the date. Pressing Enter should keep what was typed. Typing digits over one selected section, such as the year, must keep working. The same should hold for the file-times rows, which also pair a date picker with a time picker.

The in-place editor is a date picker and a separate time picker placed side by side. The container's focus proxy is `editorDate`, and the picker selects its whole value once it has the focus, so typed keys land in the date field. A date edit probably checks each key against its own format. A time or a full date and time typed there is then rejected or misread, and Enter commits the old value. The file-times group builds rows from the same kind of date and time pair, so it has the same gap.

Merging the pair into one combined date-time widget would change the layout, which gives each picker its own geometry. It would also change the file-times rows, which give each field its own accessible name and use a blank special value on the date. I would rather keep both widgets and pair them with a shared helper. When the whole value is selected, the helper reads the typed text as a date, a time, or both, and gives each part to the right picker. When a single section is selected, normal typing is left alone. Both the in-place editors and `FileTimesGroup::BuildRow` need to call this helper. How it interacts with the blank special value in the file-times rows still needs a look.

A test should use real keystrokes on the row's value, 2019/11/05 8:30:00, in four cases. A date alone must keep the time, a time alone must keep the date, and a full value must replace both. Selecting only the year and typing "2003" must change only the year. In every case Enter should close the editor, and the value should be reset between cases.